Every command handler that writes to the database wraps each text argument in std::string_view(...) before passing it to db::run_statement or bind_all. This is noisy and easy to get inconsistent. Strings should pass straight through so these calls read plainly.

In this file, save_draft passes req.run_id, req.block_id and req.code to db::run_statement, and clear_drafts passes run_id. Each one is wrapped in an explicit std::string_view. Other handlers do the same: update_page, update_project, update_subsection, the block update's bind_all, and set_media_external_url. The wrapping is probably there because the binder needed a string_view to pick the text overload. That means the real fix is in the binding layer, which should accept a std::string by const reference and bind it as text. Once that holds, the call sites can drop the conversions. Fixing it once there is better than keeping a wrapper at every call.

I'll change the call sites across all the command files together. Values that are not strings, like now_ms() and positions, stay as they are. Optional text, such as the media url, should keep its null handling. I still need to check how the binder treats optional strings next to plain ones. A test should save a draft and load it back with the same run_id, block_id and code, and confirm that clear_drafts removes it. It should also check that a string containing an embedded NUL or non-ASCII text survives the round trip.